Numbers arriving on the downlink are converted without any check today. An event reply reads its id and code through cJSON's valueint, which saturates and drops fractions. An OTA notice casts its size straight from the double, so a fraction, NaN, infinity or huge value either becomes some other number or is undefined. A firmware size larger than the hand-over segment is accepted even though it could never be handed over. I want every such number to be a whole number within its stated range. Otherwise the message is dropped like any bad message, and this behaviour should be covered by tests.

Right now `member_int` returns `v->valueint`, so "id": 2147483648.5 quietly turns into some int. The OTA handler does `(long long)size->valuedouble`, which is undefined when the double is outside the long long range. My fix is one helper in the conversion module that takes a double and a [lo, hi] range. It returns false and leaves *out untouched for a fraction, NaN, infinity or an out-of-range value. On success it writes the exact integer. The range check has to come before the cast. I compare against -2^63 and 2^63 as doubles because both are exact. LLONG_MAX is not exact as a double: it rounds up to 2^63. So the upper bound must be strict `<`, and the check is written as a negated conjunction so that NaN fails it. After that, `std::trunc(value) != value` rejects fractions, and only then is the cast done and compared with lo and hi.

In the linkkit event parser, `member_int` becomes `member_number`, which also takes lo and hi. A reply id must be in [1, INT_MAX] and a code in [0, INT_MAX]. If either fails, the whole reply is refused rather than reported as a zero. The OTA size must be in [1, SHM_IMAGE_SIZE]. When it fails, size stays 0 and the existing `n.size <= 0` check refuses the notice. The time reply is still passed on as text, but I also check it with strtoll and ERANGE so that it fits in 64 bits.

The unit test pins down both ends of a small range, -0.0, fractions just below a bound, NaN and ±inf. It also covers 2^63, which is refused, the largest double below it, exactly -2^63, which is accepted, the next double below that, the edges of INT_MAX, and the fact that *out stays unchanged on failure. A contract test feeds a hostile value in each number's place and confirms the message is dropped, while values in range still come through.